When a recurring note's reminder comes more than one period ahead, acknowledging an occurrence skips the next ones. For example, a daily note with two days' warning loses the following two days. Acknowledging should move to the next occurrence whose alarm is still to come, with none dropped.

In AdvanceOccurrence, when the candidate time t has its alarm already due (t - lead <= now), I push t to t + lead plus one second. Here t is the occurrence just acknowledged. If the lead spans several periods, that occurrence probably lies ahead of now, so jumping a whole lead past it passes over occurrences whose alarms have not rung yet. For a daily note with two days' warning, the next two days vanish. The skip should be measured from now, so t becomes now + lead + one second. The next occurrence then lies more than the lead beyond now, and its alarm is after now. I keep the one-second margin rather than a minute, so a series that repeats every minute does not skip every other occurrence.

The walk test should now assert that no occurrence is skipped, with or without a reminder. It needs cases whose lead exceeds the period, such as an hourly note with a one-day reminder and a weekly note with a nine-day reminder.